When a channel renders a block for mixing and the decoder already holds the whole block in the output format, the channel still prepares its own block buffer up front, sizing it and possibly allocating it, although nothing is ever written there. The mixer renders every channel for every block, so this work is paid constantly on the fastest path. The channel's block should be made ready only when samples actually have to be written into it. The audio that comes out must not change, and a failure to get the buffer must still be reported as before.

Today `RenderLocked` handles a null `destination` first. It computes the block size from `frames` and `outFrameBytes`, calls `buffer_.Ensure`, and points `destination` at the channel's buffer before any decoding. After that the loop takes one of several paths. When mixing, a whole block can come straight from the decoder (`produced == 0`, `outFrames == frames`, `SamplesLast()`) and is returned as `whole`, so nothing is written into the channel's buffer. The other paths write into it: a copy of part of a block, a conversion through `ConvertAudioFormat`, an in-place decode when the encoding matches and the step is 1024, and the silence fill after the loop. So on the common mixing path the up-front `Ensure` buys nothing, and it runs for every channel and block.

I'll turn the block pointer into something asked for on demand: a small local lambda that does the `Ensure` the first time it is needed, keeps the result in `destination`, and returns the address for a given frame. Each writing path asks it for the address at `produced`, and the `whole` path never calls it. I prefer this to adding a special case for "will this be whole?" before the loop, because that is only known once the decoder has delivered. Lazy setup keeps that decision where it is made now.

A few edge cases matter. If the block would be larger than INT32_MAX bytes, that still has to be rejected. I'll do the size check once, unconditionally, which means a caller-supplied `destination` is now rejected too for such a size. That is a small tightening, and I think it is acceptable. `Ensure` can now fail partway through, after decoding and `Seek` have already happened. Each caller of the address has to return nullptr on a null result rather than write through it. I still need to check what channel state, such as `position_` or `rateFraction_`, has already moved by then. The in-place path asks for its target before decoding, so a failure there yields a null `target` rather than a write. I need to confirm the decoder treats a null target as "hold it yourself", which it already does when mixing.

The same effort trims other per-channel costs. `SourceFramesForStep` becomes inline in its header, and the mutex identifies its owner by a thread-local address. Those changes stand apart from this one but share its motive.

Tests should pin down three things. A mixed render whose whole block comes from the decoder must leave the channel's buffer untouched. Partial copies, conversions, in-place decoding and silence fill must produce the same samples as before, both with and without a caller buffer. A failing `Ensure` on each writing path must return nullptr.